Message boxes in the player go through more than one hook: the config dialog uses its own message handler, and playback and the playlist pane use others. Tests therefore silence or record boxes in different ways. Route every box through one platform-level recorder so that each test intercepts boxes the same way.

Today the config pages test calls setConfigMessageHandler with a no-op lambda before building the adjustment pages, and resets it with an empty handler at the end. If an assertion fails early, that reset can be skipped and the handler leaks into later tests. The handler is a config-specific hook from config_dialog_hooks.h. Playback uses its own setMessageBoxFunction, and the playlist pane has an errorBox in PlaylistDialogs. That gives three ways to intercept the same kind of modal.

Once all boxes go through platform/message_box.h, this test only needs a platform::ScopedMessageBoxRecorder answering MessageAnswer::Ok. It lives for the whole test body and restores the previous state when destroyed, so the manual reset goes and the test no longer includes config_dialog_hooks.h. I prefer the scoped object over calling setMessageBoxRecorder directly for exactly that cleanup reason.

The other tests change too. AdjustPages reads the recorder's requests and checks platform::MessageIcon::Critical. BoxRecorder stores MessageBoxRequest. The playlist fixture installs the recorder itself. This test should still check that the resets write the default VIDEO and EQ values and the built-in preset list, without a real dialog blocking the run.